When creating an image file fails (for example, the target folder does not exist), or saving the file list fails, the window's hint line keeps whatever it last said. That is often "image file done" or "list saved" from an earlier success. The alert says something went wrong, but the hint line contradicts it. The hint line should name the failure and the path.

Today, in saveReport, the failure branch only calls alert with ReportFailedNotice. setHelpText is reached only on success or stop. So the pending hint from an earlier successful save stays in place. createImageFile probably behaves the same way on failure: only the dialog tells the user, and the hint line still shows ImageFileDoneHint for the previous copy. The fix is to set a failure hint before the alert, formatted with the native-separator path. That means ReportFailedHint in saveReport, and in createImageFile a hint for the failed case and one for the refused case (ImageFileFailedHint, ImageFileRefusedHint). The hint should not simply be cleared, because the user should still see what happened and where. These keys need entries in the UI strings.

The test must start from a real earlier success, so that a stale hint would actually be caught. For the image file, first make a good copy, then push an unwritable path under a missing folder and check that the pending hint equals ImageFileFailedHint with that path. In the report loop over failing paths, check for ReportFailedHint on each path. Each of these runs right after an earlier save that left its own hint.